The benchmark table prints a peak-memory figure for every row, so rows that never measured memory show "0.0 MB", and the packed-unpack row shows a figure of doubtful meaning. Rows without a measurement should show "-" instead, so readers aren't misled.

Right now printTableRow always formats peakMegabytes with "%.1f MB". TableRow defaults that field to 0, and the conference benchmark passes 0 explicitly, so an unmeasured row can't be told apart from a genuine zero. The packed benchmark derives its figure from peakKilobytes() minus a baseline taken before the loop. That is a process-wide high-water mark, so it probably says little about this path, and I am dropping it. I am using a negative value as the "not measured" marker rather than adding a separate flag, because it keeps the aggregate initialisers short. The default becomes -1, and printTableRow prints "-" for any negative value and uses formatted() otherwise.

Callers need adjusting too. The conference and packed rows pass -1. The spell-check row keeps its real memory value, but because the brace initialiser only filled path and ours, I am switching it to member assignment. It sets path, ours and peakMegabytes by name, which makes it clear the field is set on purpose. A test should pin down three cases: a default row prints "-" in the peak column, 0.0 still prints "0.0 MB", and a positive value keeps one decimal.